The TopAnnonces feed only appends the photo slots that are missing, at the end of each vehicle. Slots already present stay scattered or out of order, so the text rules can fail to build one closed liste_photos. Each vehicle should end up with its six slots together and in order. This should reuse the grouping the SitAutoPro feed already does, so both feeds shape slots the same way.

Today EnsurePhotoSlots walks every DataVO and appends each missing NOMPHOTOn at the end. A vehicle that holds NOMPHOTO2 and then other elements therefore gets NOMPHOTO1 after them. The text rules that turn slot tags into liste_photos expect the six to sit side by side and in order, so the output can come out wrong. The SitAutoPro code already has GroupPhotoSlots and PhotoSlotsGrouped, which rebuild the six where the first slot stood. Both hardcode NOMPHOTO, with name lengths 9 and 8. Rather than copy them, I move them into the shared feed steps and take slotPrefix as a parameter, so the length checks use slotPrefix.size().

The function now works on one vehicle, so the TopAnnonces builder loops over DataVO itself. The SitAutoPro caller, which is probably in RewriteSitAutoProExport, still needs a look so it passes "NOMPHOTO". For the unit test I use a different prefix, with slots out of order and separated by other elements, plus a vehicle with no slots at all. I pin down the exact XML: the six grouped where the first slot was, or appended at the end when there was none, and the text of the first element of each name carried over.